After the schedule backup plugin is unloaded, the host can crash the next time it looks up a meta-type by name. QML registers the plugin class with the meta-type system when it shows the object, and that registration outlives the library. The type should leave the registry when the library unloads, so later look-ups stay valid.

PluginScheduleBackup is a QObject-based plugin class that hosts may register with QMetaType. QML does this for every object it displays. The registry keeps pointers to the type's metadata, which lives in this library's memory. Once the library is unloaded, those pointers are dangling. The next by-name look-up walks the registry and reads unmapped memory. Nothing in the library undoes the registration today.

I want the cleanup to run at unload without depending on the host. A file-local static object whose destructor calls QMetaType::unregisterMetaType on PluginScheduleBackup::staticMetaObject.metaType() does this. Static destructors run when the library is unloaded. It also leaves the plugin interface and the constructor unchanged. I make the object non-copyable so no copy of the one instance can be made. I still need to check whether unregisterMetaType copes with a type that was never registered. Probably it does nothing in that case, but it should be confirmed. A test should load the plugin, expose it to QML, unload it, and then do a by-name meta-type look-up without crashing.